The main window still looks like a template. Its title carries a hard-coded "(V1.0)". The notes on the settings page list a placeholder mail and web address, centred with runs of spaces. A single-shot timer starts a link action shortly after launch. The window always opens at one fixed size, with fixed panel and column sizes.

The program should present itself honestly: the plain program name in the title, and its name, version, copyright and licence in the notes. The notes should point to the usage guide under Help → 使用说明. Nothing should fire unasked at startup, and the window's shape should follow the user rather than fixed numbers.

Right now `TfrmMain` builds its title from `BULKMAIL_VERSION` and calls `resize(751, 511)`. It gives the banner `RzPanel8` a fixed height of 41 and creates a `TimerLink` `QTimer`. That timer is single-shot, set to `kLinkDelayMs`, and started in the constructor, so `TimerLinkTimer` runs by itself after launch. `UsageNote()` pads its first line with 38 spaces and two more with 36. Those two lines show `links::kContactAddress` and `links::kWebAddress`, and four blank lines follow them. The main window tests pin all of this: the versioned title, the 751×511 size, the banner height, a column width of 80 and 154 in `ListView1`, a width of 256 for `RzPanel1` after showing, and the timer being active. They also check the note line by line, twelve lines in all.

The product side is changing elsewhere. The title becomes `links::kProgramName`. The window gets a Help menu with the usage guide on the help-contents shortcut and an About entry. The window's shape is read from the settings on creation and written back on destroy. The banner shows name and version instead of a fixed-height link strip. The timer disappears entirely. So these tests have to stop asserting the old template and start asserting the intent.

For the timer, I could drop the assertion, but I'd rather turn it round. `findChildren<QTimer*>("TimerLink")` must be empty. That pins down that the link timer no longer fires after startup, and it keeps a stale timer from being reintroduced unnoticed.

The geometry checks go: the window size, the banner height, the two column widths, and the `RzPanel1` width with its `show()` and `qWaitForWindowExposed`. Once the shape comes from a stored file, 751×511 holds only when there is no stored shape. The banner now sizes to its content and margins, so 41 is no longer meaningful. The column widths probably also follow content or the saved state now; that still needs a look before I rely on it. I can't replace these checks with other fixed numbers without re-encoding font metrics. Removing the `show()` also makes the test less dependent on a display server. The window shape round trip deserves its own test near the shape code, not here.

For the note, exact line comparison no longer fits. Its value is in what it says, and the space-based centring was tied to one font. I'll check that the text contains the pieces a user needs: "邮件群发工具 1.0", "保留所有权利", "帮助 → 使用说明", and the two usage sentences. I'll also check it contains none of "example.com", "000-0000" or "(V1.0)". That last set is the real guard: it fails if any placeholder contact data or the old version format comes back. The version string in the test must match `kNameAndVersion`; I'll confirm that constant reads exactly "邮件群发工具 1.0".

Outside that test, `StartUpTest` compares both `platform::qt::ApplicationTitle()` and the main window title against the versioned text, so both become "邮件群发工具". I should check that `ApplicationTitle()` really derives from the same program name, so the two cannot drift. The other checks stay as they are: palette colour, font pixel size, tab texts, `RzAbout` text, count label and selection mode.